The progress display and the walk read the system clock and the steady clock directly. A log line stamps itself with whatever time it is when it is written, and the display's redraw waits, elapsed time and the walk's signal waits all run on real time. Tests therefore cannot control when a log line says it was written, and they cannot step the display or the walk's waits without actually sleeping. I want every time the walk, its store and its progress display depend on to come from one clock that a test can supply. Normal runs should keep using real time.

Right now LogLine gets its time stamp from std::time(nullptr) and turns it into a local "YYYY-MM-DD hh:mm:ss" prefix with localtime_r. StatusLine, LogLine and SummaryLine take their elapsed time as a std::chrono::steady_clock::duration. ProgressDisplay records steady_clock::now() in Start and redraws through wake_.wait_for on an interval of 250 ms for the terminal or 10 s for the log. StopSignals::WaitFor blocks on changed_.wait_for. The project already has a Clock abstraction in base/clock.h, and it offers Now, a WaitFor taking a lock, a condition variable, a duration and a predicate, CalendarTime, and UnixSeconds/FromUnixSeconds. These display and CLI paths simply don't use it yet.

The fix is to route all of these through Clock. LogLine receives the moment to stamp as a Clock::CalendarTime called `at`. That keeps the function pure: the same figures, elapsed time and `at` always give the same line, apart from the local time zone. I prefer passing the time in over having LogLine hold a Clock, because it is a formatting helper and the other two line builders don't hold one either. ProgressDisplay gets a Clock& parameter that defaults to RealClock(), and the Clock must outlive the display. Start takes start_ from clock_.Now(), and Run waits through clock_.WaitFor, so a fake clock can drive the redraws. StopSignals takes the clock in its constructor. RunWalk gains a Clock& that defaults to RealClock() and hands it to OpenOwnStore and on to SqliteStore::OpenForWalking, so the store's waits follow the same clock. Because the parameters default to RealClock(), existing callers should keep compiling. The duration parameters move from steady_clock::duration to Clock::Duration. That is probably the same type, but I still need to check that, along with the Clock::Duration conversions from TerminalInterval and LogInterval.

One edge case is the stamp itself. It is still local time, so a test cannot assert exact digits without fixing the time zone, and the existing test checks only the shape "dddd-dd-dd dd:dd:dd ". Converting with UnixSeconds to time_t needs a cast, and every realistic calendar time fits in it. Draw presumably needs the current calendar time from clock_ when it builds a log line, and I have to check how it gets that time from the clock.

The tests need every LogLine call updated to pass a stamp. A fixed one from FromUnixSeconds(1'700'000'000) works, since any calendar time is fine when only the shape is checked. The test comment should say that the stamp is local time. The assertions on the figures stay the same: "last=" is absent when there is no end, the paused text ends with " next try in 5 s elapsed=0:10", and store_unsaved, cut_rows and the cluster fields stay where they are.

Tests should also pin down that LogLine uses the given `at` rather than the wall clock. Two calls with the same `at` must give identical lines. Later, with a fake clock, a test can check that ProgressDisplay's elapsed time and redraw cadence follow that clock and need no real sleeping.

Other callers of LogLine, StatusLine and SummaryLine elsewhere in the CLI still need a look, and so do the engine's waits that RunWalk is meant to put on the same clock. The shared PostgreSQL walk path should probably take the clock too.